Owned pop-up windows can end up behind their owner in the top-level z-order. A newly created top-level window, or an owner that gets activated, lands in front of the windows it owns, so dialogs and tool windows disappear behind the frame that owns them. Owned windows should always stay directly in front of their owner, and topmost windows should stay in front of everything else. Destroying an owner should still remove its owned windows and move activation to another window.

Right now, placing a top-level window in the desktop's children list through linkToParent only takes the insert position into account. Ownership plays no part. Activating an owner, which probably goes through linkToParent, moves it to the front and leaves its owned windows behind it. I want the rule enforced in one place: whenever a window is linked under the desktop, every window owned by it is pulled in front of it if it sits behind. I will go through the owned windows in reverse, which reverses the relative order of those it moves. I will also recurse so that chains of ownership work too. Some callers may need raw placement without this fix-up. For them I will split out linkToParentOnly and declare it next to linkToParent.

Reordering makes frames appear in a different order, so composeScreen should paint dirty frames for the whole tree, parents first, before it composites. Today it paints only top-level frames inside the compositing loop. DispatchMessageA should repaint the non-client area on WM_PAINT only when frameDirty is set. The test should check several things. It should confirm GetParent and GW_OWNER for the pop-up. It should check the z-order after creation: topmost first, then the newer window, then owned ahead of owner. It should check the order again after SetActiveWindow(owner). Finally, destroying the owner should destroy the owned window, leave some window active, and keep the unrelated window alive.